Searching the lexicon from the main window or the search form turns the typed text into code page 1253 as it stands. Search text needs its own conversion, so that what a user types for a search is matched properly against the entries in the index.

Right now TMainLex::FillList, Fill_List_ButtonClick and CustomEntries_ButtonClick pass the entry box text through richtext::ToGreekCodePage before handing it to state_.fill or state_.search. TSearchForm::criteria does the same for its start, contain and end fields. ToGreekCodePage wraps Utf16ToGreek, which is the conversion meant for storing headwords. The insert-entry editor now uses Utf16ToGreek's complete flag to refuse characters the page lacks. A search query is a different case, and a conversion made for storage is the wrong fit for it. A separate Utf16ToGreekSearchText already exists in the code page layer, so I am adding a thin QString wrapper, ToGreekSearchText, next to ToGreekCodePage in richtext.

I could have changed ToGreekCodePage itself. I am not doing that, because other callers may still depend on its storage behaviour. So every search call site switches to the new wrapper, and ToGreekCodePage stays as it is. A test should confirm that a query containing characters outside the code page still produces usable search bytes, and that plain Greek and Latin queries give the same bytes as before. I have not checked that last point yet.